The index order (ASCII letters a to z folded to upper case, every other byte compared by value) lives inside the index search code. Anything that needs to compare words the way the index does must depend on the search. The order should be usable on its own, with unchanged behaviour.

Today compare_words sits in the index search source, declared in the search header beside the binary search. It relies on a private fold helper in an anonymous namespace, which maps a to z to upper case and passes every other byte through. The loop returns 0 or -1 when a ends. It skips bytes whose folded values are equal, and otherwise returns the difference of the folded values. Nothing about the order belongs to the search. Tying it there just makes other users pull in the search and Program for one comparison.

I'll move compare_words and fold into a separate word_order unit and have the search header include its header. Existing callers of compare_words through the search header then keep compiling without edits. The body must move unchanged, including how it handles the end of a, how it folds only a to z, and how it compares non-ASCII bytes as unsigned. The file comments need trimming to describe only the search. Any other includes probably want a look. A test should pin down the order itself: mixed case comparing equal, a prefix sorting below a longer word, and bytes above 0x7F ordering above letters.